The main window builds its link session straight from a local header and always gets the simulated bus from that session. The session belongs in the acquisition layer. Whatever program embeds the window should decide whether a built-in simulated bus exists, and which one. Tests and the demo should keep their simulated bus.

Right now the dialog's constructor includes a local link_session.hpp and builds link_ from core.arbiter alone. Any simulated bus therefore comes from inside LinkSession itself, and that ties the UI layer to one app-specific simulator. toggleConnection still calls openSimulatedBus when the selected port's kind role is "sim". So the session has to be told what that simulator is, and the dialog should not know about it.

My plan is to use acquisition::LinkSession from talvex/acquisition/link_session.hpp. I will add an acquisition::BusStarter field, simulatedBus, to MainWindowOptions and pass options_.simulatedBus into the session. options_ is declared before link_, so it is already moved in by the time link_ is constructed. An empty starter means there is no simulated bus. How openSimulatedBus reports that case is still to be checked. The demo main and the Connection and PagesInWindow fixtures must set simulatedBus from app::simulatedBusStarter(). Tests should pin down that selecting the sim entry still connects when a starter is given.